The import page asks for a file through Qt's file dialog directly, as do the firmware and Excel export pages. Tests can only answer such dialogs by finding the QFileDialog widget and poking at its internals. File requests should go through one place that tests can answer and inspect without a real dialog.

Today ImportExportFrame::OnClickImport calls QFileDialog::getOpenFileName with the caption from ZNAppSetting::GetText(117) and QDir::currentPath() as the start directory. It then returns early if the path is empty or the file does not exist. The test helper ModalCloser currently copes with this by catching the modal widget, casting it to QFileDialog and reading children such as "fileNameEdit". That ties the tests to Qt's widget internals and to native-versus-Qt dialog behaviour. I route the call through FileChooser::openFileName with the same arguments and keep the empty and non-existing checks, so a cancelled or bogus answer still bails out. The QFileDialog include goes and FileChooser.h comes in.

The same swap is needed in AutoUpgrade, UpgradeFrame and ExportExcel, the last one with saveFileName. ModalCloser has to install its own chooser and restore the previous one in its destructor, and it should not be copyable. Tests should pin down that the request carries the mode, the caption and the proposed name, and that a cancelled request leaves the page unlocked.